The sweep kernels of the discrete model take the whole model object, and two of them take it mutably, even though each one only reads tyre constants and reads or writes the contact patch of the current evaluation. That makes it unclear which state a kernel may touch, and it ties the kernels to the full model. The kernel interface should take the tyre's fixed properties read-only and the per-evaluation patch separately, writable only where a kernel fills it. The geometric weighting stage should also be reachable through this interface. Every result must stay the same to the bit.

Today `sweepRows` and `columnFactors` take a `const DiscreteModel&`, while `columnHalfLengths` and `contactMeasures` take a mutable `DiscreteModel&`. The header only forward-declares the class. Inside the kernels, the reads fall into two groups. Friction parameters such as `mue1xp`, `cmuexp`, `cmueyp` and `mue0` describe the tyre. Values such as `sx`, `xhalf`, `h`, `gap`, `ymax`, `ymin`, `b` and `dy` describe the patch of one evaluation. Passing the whole model, and letting two kernels write to it, hides which of these each stage really depends on or changes.

I'll split the parameter into a `const DiscreteProperties&` tyre and a `DiscretePatch&` patch. The patch is const where the kernel only reads it, as in `sweepRows` and `columnFactors`, and mutable in `columnHalfLengths` and `contactMeasures`, which fill `xhalf`/`h` and `gap`/`ymax`/`ymin`. The forward declarations change to the two structs. I could instead keep the model and simply document what each kernel touches, but nothing would enforce that. Raw arrays would lose the named fields the kernels index. With two typed parameters, the compiler checks the contract.

The weighting kernel `weighColumnBlock` only needs the patch, so I'll declare its entry point here as `geometricWeights`. It takes the patch, the scratch and `sinCamber`, and it returns the sum of weights over columns with a positive half length. The block code keeps two tests that look alike but differ. `reaches` is `!(xhalf <= 0)` and `counts` is `xhalf > 0`, so the two disagree for a NaN half length, and that distinction has to survive the move.

Other code has to follow. The kernel sources need their definitions updated: `tableFrictionValues` takes the tyre alone, and `directionFrictionValues` takes both. In the evaluation code, `PointwiseGeometricLoad` needs to hold a patch pointer. The callers of these kernels will probably need to build or hold the two structs, which still needs a look. Tests should pin bit-identical row forces, friction values, column factors, half lengths, contact measures and weights on a few fixed cases. They should also check the returned weight sum, including a column with a zero half length.